Preparing a photo turns it upright by its EXIF orientation as soon as the file is opened. Its pixels are probably set up for reading before anything asks for them, even when only the size or description is wanted. An upright photo could be read once from top to bottom. I want the pixels read only when needed, in the cheapest way the orientation allows. A crop must still be measured in the upright photo and give the same region for every orientation, whether the photo is read as stored or turned. Otherwise large photos cost more memory and time than they should.

Today the CVipsPhoto constructor records the stored width and height, then calls vips_autorot on the opened file and keeps the turned image. Width, Height and Description all read from that image. So every photo gets an autorotated pipeline up front. A quarter or half turn needs pixels in an order that a single top-to-bottom pass cannot give, so the file probably has to allow random access even when the photo is already upright. I want the photo object to hold only the header. Width and Height come from the orientation: 5 to 8 swap the stored sides. Description reads the stored size, bands and bit depth from the header.

The pixels are then loaded only when the work needs them. An upright photo is read sequentially, keeping just the rows in use and skipping down to the crop's rows. A turned photo is decoded whole into memory and then turned, because turning it needs rows in any order. I prefer this to keeping autorot and simply opening everything with random access: that would waste the cheap path for the common upright case. The helper that produces the upright image has to choose the reading mode, and whatever consumes the crop still needs a look to confirm it works in upright coordinates.

The risk is that a crop lands in stored coordinates on one path and upright ones on the other. The test should pin this down with a 300 by 200 photo in four coloured quadrants. For orientation 1, crops of the lower half give grey and green, which checks the skipped-to rows. For orientation 6, the quarter turn should bring the stored lower left to the top left and the upper left to the top right. For orientation 3, the upright top left should be the stored lower right. Sampling the corners and centre of the placed target catches any off-by-one. The mirrored orientations stay unexercised here.